The payment list report still reads the plan-lines table for every customer or supplier card, including cards known to have no instalment lines. It does this through a placeholder filter that matches nothing. On large books that is a wasted query per card. Cards without lines should skip reading plan lines entirely. The printed report should stay the same.

Today the sub-detail prepare callback in startPaymentList always runs, and the renderer then always walks the lines table from first() to eof(). For a card whose id is not in withLines, the callback sets the filter "Nosu < 0", which is simply a way of matching nothing. The table still opens a filtered read for each such card. The renderer's prepare hook returns void, so the callback has no way to say "skip this record". To fix that, the renderer needs a variant, setSubDetailWhen, whose callback returns bool. When it returns false, the loop over the sub table is not entered at all. setSubDetail stays for existing callers by wrapping its void callback so it always returns true.

In the report, the callback returns false early for cards not in withLines. Otherwise it sets "CARef = id" plus lineFilter and returns true. The initial filter in PlanLines, set before any card is current, also uses "Nosu < 0". I would change it to "CARef = -1", which probably keys on the same column as the per-card filter. A test should check that cards without lines print no sub-detail rows. It should also check that cards with lines print exactly the rows matching their filter.